The monkey test throws random presses, menus and window switches at whole matches, but it plays a single seed. Its actions land at random moments, so they seldom fall in the short stretch where a hand has ended and the sheet has not yet scored it. A click on the table in that stretch, or a return to the table from a finished match's sheet, can break the game, and the test barely reaches those moments. It should press there on purpose, play several seeds on every run, still take one seed from SPAZZA_MONKEY_SEED, and say which seed each report belongs to.

Today `Monkey` takes only a seed. `act()` counts an action and picks one of ten things. Case 7 activates the table or the sheet with even odds. The time listener posts an `act()` with a 0.1 chance on each tick while time runs. The test is a plain `TEST_F` whose seed comes from `SPAZZA_MONKEY_SEED`, defaulting to 29. So each run follows one random path, and it only lands on the end of a hand by luck. That end is where the table's activation and the sheet's scoring race: `handRunning` has dropped but `handToScore` is still set. Activation is now meant to wait there (`handMayStart`), and a table activation from a finished match's sheet now closes the match. The monkey has to actually hit those paths.

I aim at the window directly. In the time listener, while `handRunning` is set, the table exists, `carteDistribuite == 22` and `mosseMano == 6`, the hand is in its last pauses and sweep. With a 0.2 chance I post a new `actAsTheHandEnds()`. It switches windows, toward the table with 0.7 odds and toward the sheet otherwise, because a table click is the risky one. Outside that window the old 0.1 chance of a general `act()` stays. I pull the switch into a shared `switchWindows(t, s, toTable)` so case 7 keeps its 0.5 and the two paths cannot drift apart.

Aiming there exposes a problem with the watch. If a switch enters the next hand in the same pass of the queue as the last hand's scoring, the new deal overwrites the piles before `MatchWatch` looks. The watch then misjudges a hand it never saw scored. Each action should therefore post `watch_.look()` first, so the watch probably checks the scoring before anything the action sets off. The monkey needs a reference to the watch, which means the watch must be declared before the monkey in the test. A look can still be queued when the run ends and the monkey is gone. I guard it with a `weak_ptr` to a `shared_ptr<int>` the monkey owns, the same way the listener already guards its posts with `alive`. `begin()` holds the counter bump and this post and is shared by both kinds of action.

For coverage I turn the test into `TEST_P` on a `MonkeyRun` fixture, instantiated over `seeds()`. By default that is 29, 104, 107, 109, 111 and 115. A positive `SPAZZA_MONKEY_SEED` replaces the list with that seed alone. `envCount` falls back to 0, so an unset or non-positive value keeps the list. `SPAZZA_MONKEY_MATCHES` now means matches per seed, and the header comment should say so. Each seed gets its own monkey and its own `ScriptedPlayer(seed + 1)`, and the printed summary starts with the seed so a failure can be rerun alone.

The test still has to pin down the same things for every seed. `watch.faults` must stay 0: no hand inside a hand, and every hand scored once and right. The matches must reach the requested count, so a click that is now ignored as a hand ends must never leave the game stuck. If the table ignores activation until scoring, something must still enter the next hand. The sheet's CONTINUE, or a later switch, probably covers that, but the run should show it.

The game side changes in other files alongside this: `handMayStart`, `FrmScore::continues`/`closeMatch`, and `Command1_Click` bringing the table forward mid-hand. Focused tests for those cases go in the hand-entry and score-sheet tests. The monkey is the broad net over them. Running more seeds makes it slower, so the default list stays short.